Loading a track is slow because every mesh collider's triangle mesh is cooked one after another on the main thread. Bullet's BVH and internal-edge building for a track's colliders add up to about a tenth of a second. The colliders should be cooked in parallel so that tracks load faster. The results, the error messages and the failure behaviour must stay exactly the same as cooking each one alone.

Today setTriangles does everything on the calling thread. It checks that the body is static, copies the triangles with the world scale baked in, drops degenerate triangles, fails with a logged error on corrupt ones or when none remain, builds Bullet's mesh shape, and swaps in the new state. The marker pass calls addMeshCollider for each _MC_ entity in turn, so the cooking runs serially. Only the Bullet build is heavy, and it touches nothing but the new ShapeState. I can split setTriangles into two parts. takeTriangles does the checks, the logging and the replaceState on failure, and stays on the caller. A static cookMesh can then run on any thread. A batch call, setMeshes, takes the triangles for each shape, spreads cookMesh over worker threads that share an atomic index, joins them, and then calls replaceState serially. Logging and body updates therefore never leave the caller.

A null mesh has to fail the same way an empty one does. For that, the empty position and index vectors move out of setMesh to namespace scope so that setMeshes can share them. The markers code then gathers all the _MC_ shapes and cooks them in one batch, and it runs before the other markers. A test should cook big, broken, small, null and repeated meshes together. It should check that there are two error logs, that each shape's geometry and triangle count match the same mesh cooked alone, and that a raycast hits the big grid.